When an image builder refuses an image, or refuses its "Mask" entry, the mask object the caller passed in is lost: it is already destroyed. Callers should keep ownership of any mask that was not stored, so they can reuse it or clean it up. This matches how refused objects are handled elsewhere.

The image builders take the mask as a by-value std::unique_ptr<TVPdfObject>. Ownership leaves the caller the moment the call is made. AddMask also takes it by value, so a mask that is skipped (maskIndex below zero, or the image is itself a mask) is destroyed when the parameter goes out of scope. The same happens when a builder throws early, for example EPdfError("Unsupported bitmap image format.") or the no-pixels check: the mask is freed, not returned. I am changing AddMask, every CreateImage override, the block stub, and the CCITT helpers to take std::unique_ptr<TVPdfObject>&&. That way the object is only moved from when the dictionary actually stores it.

Taking the parameter by rvalue reference is not enough on its own. In the bitmap and CCITT builders AddMask runs before later steps that can fail, such as the Filter and DecodeParms work. So I am moving the AddMask call to the end of each builder, just before the return. The header comment needs to say that the mask stays with the caller when it is refused. Tests should cover these cases: an empty image, the wrong graphic type, an indirect mask, and a mask already held by an array. In each case the caller must still own the mask afterwards, the tree must be unchanged, and nothing may leak.